When a large card picture is decoded for printing, or encoded to be saved as a JPEG or as a copy in another format, the work runs on the window thread and the whole program freezes until it finishes. Windows should keep painting and running their timers during that work. Keyboard and mouse input may wait until it is done. Code calling these operations off the window thread should behave as it does now.

Today the slow CardPhoto operations run inline on whatever thread calls them. These are scaledToFit falling through to PictureReader::decode, saveJpeg building bytes through jpegByRows or encoded(image(), "jpeg") when jpegBytes() is empty, and saveCopy encoding image() into another suffix. From the GUI thread that blocks the event loop, so nothing repaints. The fast paths should stay inline: returning m_image or a scaled copy, reusing jpegBytes(), or writing m_bytes straight to disk when the suffix already matches the header format. Only the decode and encode steps need to move.

I'll add a PictureReader::runWhileServing helper. On the application's main thread it hands the work to PictureReader::pool(), spins a local QEventLoop with ExcludeUserInputEvents so clicks and keys can't re-enter mid-save, and quits that loop through a queued invokeMethod. Elsewhere, or with no app instance, it just calls the work. I prefer this to making the callers asynchronous because their synchronous signatures stay intact. The loop may get its quit before exec starts; the posted event is still delivered. The worker captures work and loop by reference, so after the loop exits I wait on a shared promise. That way the worker has fully finished before the stack frame goes away. One thing needs a check: image() now runs on the pool thread, so it must be safe to call from there. Tests should cover the same bytes and decoded image on and off the main thread, and timers firing during a long encode.